Two TCP sources that reach the same host and port should count as one source on every platform. Today the Windows connection works out that identity with its own private hashing, which can quietly drift from how the rest of the program identifies a server.

Today `IdentityOf` takes the address bytes and port from `sockaddr_in` or `sockaddr_in6`. It runs FNV-1a over those bytes and returns a `FileIdentity` of `{~0ull - 1, hash ^ (port << 48) ^ ss_family}`. That rule is what makes one host and port, reached under two names, a single source. Because it sits inline in this file, any other place that needs a server identity has to copy it exactly. I would rather call one shared `ServerIdentity(family, bytes, size, port)` from a common header, so the logic lives in one place and the explanatory comment can move with it.

The shared function must keep the result the same as the old inline formula, bit for bit. That includes keeping the port in network order, so existing identities do not change. It must also cope with an unknown family, where `bytes` stays null. Probably other connection code should use the same helper too. That needs a look.

A test should pin down three things. The same address and port give equal identities. A different port or family gives a different identity. The value matches the old formula.